The Windows path and file tests assume two things that do not hold. For a rooted path whose `..` segments climb past the root, the expected parent is the uncleaned `\rooted\..\..`. Go would report `\` there, because its Dir cleans what it returns. The error-message checks also hardcode Windows' English wording, so they fail under wine, which words those errors its own way. The tests should match Go's results and the system's own error text wherever they run.

The table in CleanAndParentAsGoOnWindows pairs each input with its cleaned form and its parent. It is meant to mirror Go on Windows. For `\rooted\..\..\f` the clean result is already `\f`, but the parent is expected to be `\rooted\..\..`, which is the raw prefix. Go's Dir cleans what it returns, and on a rooted path extra `..` cannot climb above the root, so the parent is `\`. I change the expectation to `\`. The parent computation probably needs to clean its result in the same way, and that still needs a check against the other rows, such as `C:x` giving `C:.` and the UNC cases keeping their share root.

The file tests compare error messages to literal strings: "The file exists." and "The system cannot find the file specified." Those are only what the system's message tables say on an English Windows. Under wine the text differs, so the tests fail for reasons that have nothing to do with the code. I build the expected message from the system's own text for ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND, using systemErrorText, and keep the "open <path>: " prefix fixed. A lookup that fails would make this check pass trivially if the code under test failed the same way. So I also assert that the text for ERROR_FILE_EXISTS does not contain "Unknown error". The remaining checks stay as they are: the isNotExist checks and the check that the existing file still reads "old".